The statistics window has no way to open the detailed analysis (詳細分析) for the conditions the user has set there. The user has to filter plays in one place and then cannot carry that filter into the analysis view. The statistics window should be able to open the analysis window over itself, showing the plays its current conditions select. The summary's win/loss text on the main form should also match the wording used elsewhere.

Today `MainForm::Open` builds the `Toukei` dialog and runs it modally. Besides the app and the services, the dialog only gets `runModal`, so nothing in it opens the analysis window, which needs the app, the services and the ledger's plays. I'll give `Toukei` a callback, `openAnalysis`, that takes the `stats::Conditions` and the widget to sit over. I'll wire it to a new `MainForm::OpenAnalysis`. That method asks `services_.clock` for today's date and builds the `Bunseki` data with `analysis::FromStatistics` over `app_.Plays` and the current year and month. It then runs the window through `runModal`, parented to the statistics window and not to the main form, so it stacks correctly.

I prefer the callback to letting `Toukei` construct `Bunseki` itself. The main form already owns the modal runner and the clock, and it keeps window wiring in one place. Since the signature uses `stats::Conditions`, the header needs `core/selection.h`, probably. While here I'll replace the hand-built "%1戦 (%2勝 %3敗 %4分)" string in `RefreshSummary` with the shared `RecordText(plays, Kachi, Make, Wake)`, so the summary cannot drift from the calendar headings. A test should pin that `RecordText` gives the same text the summary gave before. It should also check that the analysis opens on the month the clock reports.